Today the only ways to move selected items are dragging them on the map and nudging them by grid steps with the arrow keys. There is no way to put an item at an exact world coordinate, and no way to line up several items on one axis. I want to type a number for X, Y or Height and have every selected item take that value, as a single undo step. The editor should show the value the items share, or show nothing when they differ. A text that is not a whole number a position can hold should be refused with a clear reason and change nothing.

Right now the selection can only move relatively. `nudgeSelection` shifts every selected record by a number of grid steps through `changeSteps` and `pushSelectionEdit`, and there is nothing that sets an absolute value. I want to add that on the Editor itself, below any widget, so it can be tested without a GUI. It needs an axis enum, a query that returns the value all selected items share on that axis, and a setter. The query walks `m_selection` with `rowPosition` and returns empty as soon as two values differ. The setter reuses `changeSteps` and writes posX, posY or posZ on each record, so the whole change is one undo step, the same way nudge works.

The setter parses the trimmed text as a long long and rejects anything outside the int32 range. A failed parse or an out-of-range value returns "%1 must be a whole number from -2147483648 to 2147483647 (world units)", filled with X, Y or Height, and changes nothing. I return a reason string rather than a bool because the panel wants to show that reason next to the field. Once the step is pushed, if the panel is in Editing mode for a selected row, I refresh it so the record it shows is current. The window side gets three line edits that act on editingFinished only when the text has actually been modified, plus a marking helper that sets the reason as the tooltip and restores the plain tooltip when the input is accepted.

The tests should pin down several things. A shared value comes back as its text, and differing values come back empty. Surrounding spaces are accepted. Each accepted set adds exactly one undo step. After undo, the earlier height comes back and the selection is kept. Empty text, "12.5", "1e3", "x", and values one past each int32 bound are all refused with the exact message and leave both the item and the undo count unchanged. 2147483647 itself is stored.